The fuzz harness covers the settings store, the update-check reply, the version resource walker, the EXIF orientation reader, the YUV4MPEG2 reader and the encoder command, but nothing exercises image probing and frame staging. Arbitrary image files should be fuzzed too, so that each one is either refused with a reason or yields frames of the requested size, and never crashes or misbehaves.

This header declares one entry point per fuzz target, each taking a byte pointer and a size, and lists them in kFuzzTargets, the table that scripts/fuzz walks in order. Image probing and frame staging read untrusted files, yet no target reaches that code. I'll declare a new target with the same signature and put it in the table next to versionquery, ahead of exiforientation. The other entries keep their names and their relative order, so only the new name lands in the run sequence. I'm reformatting the initializer so the two-per-line layout still lines up.

The input's first byte picks the file type and the rest is the file contents, so one target can reach each probing path instead of needing a separate target per format. The property to enforce is narrow. The image is either refused with a reason, or every staged frame has the requested size. An empty reason or a wrong-sized frame should go through the existing stop-with-message helper so it counts as a finding. Edge cases to handle are an empty input (no type byte) and a type byte outside the known formats. The definition in its own source file, and any build or script listing of targets, probably need updating as well.